When the player presses Load during play, any changes made since the last save are thrown away with nothing kept. We want those unsaved changes autosaved first, and a periodic autosave while playing. Load should also end any jump in progress. The corner Save and Load buttons should go through the game's save machinery.

Right now the mouse handler saves and loads straight from the corner buttons, using saveWorld and loadWorld on files in the working directory. Nothing autosaves, so a Load silently drops whatever was done since the last Save. I'll drop those two functions and have handleMouseDown only report which button was pressed and whether a cell changed. The actual saving and loading then happens in dispatchEvent, through a SaveWriter pointer on PlayState. It defaults to null, so a state that doesn't set it keeps working and the buttons simply do nothing. Ticks also go through the writer and autosave when one is due.

Edge cases: a Load with unsaved changes autosaves them first, and it sets tickCount equal to jumpEndTick to end the jump. A placement that only moves a cell back into place, with no count changing, still counts as a change. The editing tests must stop checking files and check the reported button instead. A new replay test should pin down the exact order of the console lines: Saved, Autosaved, Loaded, Autosaved.